The list of parameters that the device-config dispatcher passes through runs to about sixty lines, one member per line, and that makes the surrounding code hard to read. I want the same members in the same order, with the operation in the same place, laid out compactly, and I want the formatter to leave that layout alone. The field-table test that checks serialised member names should do its scan without std::regex, which is a heavy dependency for a simple tag scan. Its results must not change, because that test guards the list against drift from the contract.

FERRO_SET_DEVICE_CFG_EX_PARAMS is an X-macro. It expands MEMBER once for each settable SwitchInfo member, and it puts OPERATE at the one position where the contract's operation sits in the parameter order, between txPowerLevel5G and fwDomain. Right now every member has its own line, each ending in an aligned backslash. That is correct, but it takes a whole screen for something nobody reads one entry at a time, and it pushes the explanatory comments far from the code they describe.

The order carries meaning. The generated dispatcher calls the operation with exactly these parameters, so a list that drifts fails to link. That means I can only change whitespace. I will pack several MEMBER calls onto each continuation line and keep every name and its position exactly as it is, including spellings like newPasseord and wifiSSIDIsolution. Those names must match the struct, so I must not "fix" them. The packed lines are longer than the code around them. A formatter would probably either break them back into single-member lines or re-align them, so I will put clang-format off before the #define and clang-format on after the last line. I considered letting the formatter choose its own packing, but macro bodies tend to come out awkwardly, and the exact layout should not shift on every run.

The continuation rules are where this can break. Every line in the body except the last has to end in a backslash, with nothing after it. The final line, which holds OPERATE and the last three members, must not have one, or the line that follows gets pulled into the macro. The formatter directives are ordinary comments, so they have to go outside the macro body, one before the #define and one after it. A comment inside the continuation would not compile the way I want. Keeping OPERATE on a line that begins with it, right after txPowerLevel5G, makes its position easy to check.

In the test, FieldTableIsTheContractsSwitchInfo serialises a zeroed record and collects start-tag names with a std::regex that matches a name after '<' followed by whitespace, '/' or '>'. That pattern leaves out closing tags, whose first character is '/', and the prefixed element itself, because ':' follows the "ns". I will replace it with a plain scan. From each '<', read the run of alphanumeric or underscore characters, and keep it only if the run is non-empty and the next character exists and is not ':'. This needs <cctype> instead of <regex>. A short comment will explain that only unprefixed start tags, meaning the members, are collected.

There are two small differences. The new scan accepts any terminator other than ':', not just whitespace, '/' or '>', and it accepts a name that starts with a digit. In well-formed serialiser output a tag name is followed by one of those anyway, so the collected list should be the same. I also cast to unsigned char before isalnum to avoid undefined behaviour on high bytes.

The test should still show that the names written for SwitchInfo, in order, equal the field table's names. That, together with the link-time check on the dispatcher, is what tells me the repacked macro still lists the same members in the same order.